Headers across the program still traffic in std::filesystem::path and include <filesystem>. I want file paths carried by one lighter project-wide path type, so that every executable avoids pulling in the C++ library's filesystem machinery and paths flow between modules without conversion.

Today ReadVersionRecord takes a const std::filesystem::path&, and its header includes <filesystem> only for that. The ELF implementation hands the path to RegularFile::TryOpen, and the Windows one opens and maps the file itself. The FullPath header already explains why we avoid std::filesystem::absolute: it links the library's filesystem operations and file streams, some 180 KB, into every executable. Probably leaning on std::filesystem::path at all keeps that door open. So I am moving the path-taking interfaces onto a shared path type, with its header in platform/system_path.h. That beats patching call sites one by one.

This cannot be done here alone. RegularFile's constructors, TryOpen, Open, Raise and its stored path_ must take the new type, or the ELF reader cannot pass its argument straight on. The same goes for ExecutablePath, FullPath (which returns std::wstring now), GetVersionText, EDKLangError's File and SetFile, the language file readers, and the manager's registry, RegisteredFile and LanguageFolder. Otherwise callers would have to convert at each seam. Both definitions of ReadVersionRecord change signature to match. The behaviour documented in the header stays as written: an empty result for unreadable files, non-regular files, non-ELF files and bad record lengths, and no blocking on a FIFO or device. Tests should pin exactly that. They should also check that a path with non-ASCII characters still reaches the file unchanged.